tav-sim cannot replay a particular deal. The window can start a game from a numbered deal (按编号发牌), but the simulator only takes a bare seed. That seed can be any 64-bit value, and nothing tells you which numbered deals a run covered. So a deal someone saw at the table cannot be fed to the simulator, and a simulator run cannot be matched to table deals. I want `--deal NUMBER` to start from exactly that deal: the same cards to the same seats. `--seed` should be limited to the numbered range. The text summary, the JSON summary and the log should all report the deal numbers that were played.

Today `parse_options` accepts `--seed` up to `UINT64_MAX`. Without it, `main` draws a seed from `std::random_device`, shifting one 32-bit draw left and xoring in another. The simulation then plays deals counted only as 1, 2, 3 and logs each under "=== deal K". The summary prints the seed, rules and deal count. Nothing in that output connects to the numbering the window uses, where a seed S has deals numbered S001, S002 and so on.

The numbering lives in `table/deal_numbers.h`. It gives `kMaxGameSeed`, `kLastDealNumber`, `parse_deal_number` and `draw_game_seed`. The simulation side gains `start_at`, `deal_number` and `next_deal_number`, and `start_at` goes through `prepare_shuffle` the same way the table does. So the tool doesn't need to reimplement any shuffling. It only has to parse the option and pass the number on. I take the game's seed as the deal number divided by 1000, which matches the S001 scheme. I call `sim.start_at` before anything else touches the simulation, since it refuses once a deal has been played. Its return value can be ignored here because the option has already been validated. For the drawn seed I use `draw_game_seed` rather than keeping the `random_device` expression. A raw 64-bit draw would almost always fall past `kMaxGameSeed`, and the simulation would then play unnumbered deals.

Parsing `--deal` leans on `parse_deal_number`'s error. I also insist that the first character is a digit, since the parser may tolerate leading spaces or other forms that make no sense on a command line; that still needs a look. The message spells out the range and the rule about not ending in 000, because index 0 is not a deal. `--seed` is now bounded by `kMaxGameSeed`, and its message gives that bound. Giving both `--seed` and `--deal` is an error, checked only when nothing else has failed, so the first complaint wins. A parse error still leaves `o.deal` set to whatever was parsed, but `main` presumably stops on a non-empty error before using it.

For reporting, I read `first_deal` from `next_deal_number()` right after setup, and `last_deal` from `deal_number()` after the loop. That stays correct if the loop breaks early on a fault. Both go into the text summary as "deal numbers: A to B" and into the JSON next to the seed. The log header becomes "=== deal K: number N". I take N from `next_deal_number()` before the deal is played, so it names the cards that follow.

I also update the usage text. It describes the seed's range and numbering, explains `--deal` with a reference to the window's 按编号发牌, and shows the new log header. With `--deal`, `main` prints nothing about the seed to stderr; only the drawn case announces one, as before. The `<random>` include can go.

Tests should pin down several things. `--deal N` must produce the same hands the window deals for N, and a following deal must continue with N's successor. `--seed S` must report a first deal of S001. Giving both options must be rejected, as must a seed above `kMaxGameSeed`, a number ending in 000, and a number not starting with a digit. The JSON needs `first_deal` and `last_deal`, and the log headers need to carry the numbers in order.